When the Expedientes screen hits a database error while it is still loading, for example a missing table while it fills the list of expedient types or runs the first search, it pops an error message box. It then still opens empty behind that message. The program hosting the screens never learns that the screen failed. Instead, the host should get the error text, beginning "Error (Expedientes): ", and no empty screen or message box should appear. Once the screen is already showing, errors should still be shown to the user as a critical message.

Today msCargarTipos, msBuscarExpedientes, msBuscarContraparte and FnEstadoCliente each check their Resultado and call avisar with "Error (Expedientes): " plus r.mensaje() as vbCritical. That happens whether or not the form has been shown. During loading this opens a modal box and then an empty screen, and the host sees nothing. The base Formulario now carries an errorCarga string that the library's methods hand to the host in place of showing the screen. frmTipos already sets it from Form_Load, so Expedientes should follow the same path.

I'll bring the four copies together in one helper, avisarFallo(const Resultado&). It returns at once when r.ok(). It uses bCargado to tell whether loading has finished: once the screen is up it keeps the old critical message, and before that it calls setErrorCarga with the same text. One alternative is to have each loader return its error string up to the load routine, as frmTipos does with msCargarGrid. But the search and type-loading calls are also reused after the screen is open, so a flag-based helper fits better than threading return values through. I'll keep only the first error (set it only if errorCarga() is empty). The types load and the first search can both fail on the same broken database, and the earliest cause is the useful one. In msBuscarExpedientes the early return after a failure stays as it is, so the grid is not laid out. FnEstadoCliente still returns activo as false on failure.

Something still has to check errorCarga after loading and report it instead of showing the form. That is probably in the method the host invokes, such as vExpedientes, and it needs a look. A test should drop a table, call the host method and check that it returns false. It should also check that UltimoError starts with "Error (Expedientes): " and that no modal or message was recorded.